The editor windows reach straight into the audio processor's public members. They read and write the current bank atomic, the roll flag, the sample library pointer and the job runner directly. That ties every editor file to how the processor stores its state. It also leaves nothing in the processor's shape to show which state is the editor's to touch, or how. I want the editor to go only through a small, named set of processor accessors for these four things, with no change in behaviour. The processor's internals can then change later without another sweep through every editor file.

Right now the editor code calls audioProcessor.currentBank.load() in many places: the pad menu, drop assignment, the mel-mode reset, the bank menu, refreshAll, assignToPad, shownIdea and the pad grid's currentBank lambda. The bank strip's onBankChosen writes the bank with currentBank.store(b). The roll button reads and writes rollOn. Library work goes through audioProcessor.library->… or library.get(), and background work is started with jobs.launch. Each call site depends on the member being an atomic, a wrapper with operator-> and get(), or a job object. That coupling is the problem. Nothing is wrong at run time, but the processor's storage can't be changed without touching all of these.

I'll give the processor accessors: shownBank() and showBank(int) for the bank, rollEnabled() and setRoll(bool) for roll, sampleLibrary() returning a reference to the library, and backgroundJobs() returning the job runner. Then I'll swap every editor use over. I could instead keep the public members and only wrap the atomics. But half a migration leaves the library and jobs still exposed, so I'll do all four together. sampleLibrary() has to return a non-const reference. The editor calls setScanDirs on it, and the onboarding overlay takes it as a mutable library. The const reference in onStartDigging still binds to it. Code that reads the config property and the scan pointer directly still works, since those stay members on the library object.

The bank clamping stays at the call sites: clampIndex, clampBank and jlimit to 0..15 or numBanks-1. That way behaviour doesn't depend on whether shownBank() clamps. In assignFilesToPads the bank is still taken at the drop, before the job is launched. The lambda still captures &proc and calls it on the worker. So sampleLibrary() and readBank must stay callable from a job thread the way library-> was. That needs a look when I write the accessor, to make sure it adds no message-thread assertion. The same goes for suggestDrums, which calls byCategory inside the job.

Other files must change too: the processor header and source, where the accessors go and the raw members probably become private, and any other editor or panel file that still touches the old members. The compiler will find those once the members are private. A test should pin down that showBank followed by shownBank round-trips, that setRoll is reflected by rollEnabled, and that dropping files assigns them to the bank that was shown at the moment of the drop.